The scan-window filter and settings code still uses clipped names such as groupTol, estNssIndex, setEstNssIndex and colVisible. Its field comments refer to controls by old names like chkBand, cboGroupTol and cboNss. These short forms are hard to read and no longer match how the rest of the code talks about these controls. I want the fields and the setter spelled out in full, and the comments to use the current control names. Behaviour must not change: the stored INI keys (GroupTol, EstNss, column keys) stay exactly as they are, so existing settings files keep loading.

Today ScanFilters holds groupTol (default 15, valid 1..32) and estNssIndex (default 1, streams = index + 1). ScanFilterState exposes setEstNssIndex, which ignores negative indexes, stores the value under settings::kEstNssIndex and returns Redraw. setGroupTolerance ignores values below 1, writes kGroupTolerance and returns Rebuild. ScanWindowSettings mirrors these fields and also has colVisible for per-column visibility. loadScanWindowSettings and saveOnClose read and write them through the settings keys. The field comments still name old widgets: chkBand, chkSub, cboFilter, txtFilter, chkGroup, cboGroupTol, chkGroupDevice, cboNss, cboMinRssi and cboSecurity. That makes the struct harder to map onto the controls as they are now known.

I'll rename groupTol to groupTolerance, estNssIndex to estimatedNssIndex, colVisible to columnVisibility, and setEstNssIndex to setEstimatedNssIndex. The comments get updated to bandBoxes, subBandBoxes, filterTargetChoice and the rest. I'm choosing not to rename the settings constants or the key strings. settings::kEstNssIndex and settings::kGroupTolerance map to on-disk names such as "EstNss" and "GroupTol", so changing them would orphan users' stored values. The tests already assert that a lowercase "filter"/"grouptol" entry still loads, which shows the key spelling is part of the file format. setGroupTolerance already has a full name and stays as it is. minRssiItem and securityItem are also left alone.

Since this is a rename, the compiler will find most of the call sites. These include applyStartup, the setters, the load and save functions, the ScanWindowCloseState users, the settings tests and the INI round-trip test. The window code that calls setEstNssIndex, or reads colVisible to show or hide columns, probably needs updating too, and I still need to look for it. The defaulted operator== on ScanFilters is unaffected by the field names. I'll keep the guards exactly as they are: tolerance < 1 returns None and index < 0 returns None.

In this test file the assertions only need the new names. They should keep pinning the same behaviour:
- setEstimatedNssIndex(3) returns Redraw and stores "3" under Settings/EstNss.
- While loading, tolerance and streams still write, making two writes, and setGroupTolerance(0) leaves groupTolerance at 1.
- applyStartup leaves groupTolerance at 15 and estimatedNssIndex at 1, and writes those back.

If these still pass unchanged apart from the names, and so do the settings tests with their fallback tables and write counts, that confirms the rename changed nothing observable.